The streaming worker's memory can be paged out mid-stream, and the FIFO can run dry while a page is brought back in. The stream should lock the process's memory where the platform allows it, and release the lock when the stream stops. Every place that reports the worker's scheduling should also say whether memory was locked. That covers the summary in JSON and text and the out-count tooltip.

In the summary code, the "scheduling" entry in JSON and the "scheduling:" line in text both come from platform::SchedulingText(stream.Worker.Priority). So they describe only the priority grant. The worker report now carries a MemoryLock grant next to Priority. Report fills it from thread.MemoryLock(), and EndStreamThread unlocks at stop when the kind is Locked. SchedulingText takes that grant as a second argument. Here I pass stream.Worker.MemoryLock in both places, and in text I break the long line to keep it within width. I could add a separate "memory_lock" key instead, but I keep one scheduling description, so JSON, text and the tooltip all say the same thing.

The tooltip code and its test need the same second argument. Where memory cannot be locked, the text probably still has to read sensibly. A stream test should check three things: the grant is set once Go returns, the report from Stop keeps that grant, and on Linux VmLck in /proc/self/status is 0 afterwards.